The zefweb batch commands (bench, the file loader used by the viewer commands, dump, --tokens) do not check up front that the named file can be read. A missing or unreadable file should stop the command early with a clear French message that names the file and says why.

Today Load hands the name straight to THtmlPane's loaders, and BenchCommand goes on to build a TBatchApplication and time runs without checking the file at all. A missing file probably shows up as an empty page, or as a vague failure much later, rather than as a message that says "impossible d'ouvrir" with the reason. In Load the name can end in "#" plus an anchor, so I check only the part before the first '#'. find returns npos when there is no '#', and substr with npos keeps the whole name.

I want one shared check in BatchOptions, so RequireReadableFile goes there. It resolves letter case the way the control finds files, reports through ReadProblem, and throws std::runtime_error. That way the existing error handling prints it. I do not want separate checks in each pane loader. In bench I check before the application is built and before any timing starts. Dump and --tokens get the same call. A test should cover a missing file, a name with an anchor, and a name whose case differs from the file on disk.